Three CLI commands (partition search, deep scan and imaging) each define their own small progress class. Each class wraps the terminal bar only so that it can rewrite the caption with live counts or a rate, and each copies the same Send/Post forwarding. The duplication is easy to get wrong and makes a fourth live-caption command costly to add. The goal is for the terminal progress bar to take a caller-supplied way of refreshing its caption on each progress message. Each command should then state only what its caption says and when it changes, and the visible output should stay the same.

The find-partitions command currently defines SearchProgress, a ProgressTarget that holds a reference to the DiskInfo and a TerminalProgress. On kProgressStep or kProgressSetPos it calls bar_.SetCaption with the converted SearchProgressText(CountFoundVolumes(disk_)). It then forwards the message to the bar, and its Post just calls Send. DeepScanProgress and ImagingProgress follow the same pattern and differ only in when a recaption happens and what text is built. The wrapping class exists only because TerminalProgress has no hook for caption changes.

I am giving TerminalProgress a second, defaulted constructor argument called Recaption. It is a std::function that takes the message and wParam and returns a string. Send calls it first, before handling the message. An empty result leaves the caption alone, and a non-empty result goes through SetCaption. That ordering matches the old wrappers, which set the caption and then forwarded to the bar, so the next draw shows the new text. I considered a virtual hook on a base class instead, but that would still need a subclass per command, which is what I am trying to remove. A callback also lets the imaging caption keep its own mutable state (begun and the last-shown time) inside a lambda, with no separate class for it.

In this file the lambda captures by reference and checks for kProgressStep or kProgressSetPos. For those messages it returns the UTF-8 search text for CountFoundVolumes(*disk), and for everything else it returns an empty string. The initial caption stays AnsiToUtf8(SearchProgressText(0)). Capturing disk by reference is fine because the window lives in the same lambda scope as disk and list. The old comment about threading still applies: the callback runs on the worker, which is the only thread touching the volume list during RunOnWorker. I am keeping that note next to the lambda. SearchProgressText presumably never yields an empty string for a real count, so the empty-means-keep rule should not hide a caption. That is worth a quick check. The rest of the command body stays the same apart from reindentation: the error paths, WriteResults, the JSON "found"/"stopped" fields and PrintVolumes.

The other commands change the same way. Deep scan recaptions only on kProgressSetPos and uses wParam as the block number. Imaging moves into a factory returning a Recaption that keeps the 250 ms throttle on kProgressStep. While I am in there, CountFindings can call CountFoundVolumes instead of repeating the origin != 0 count_if, so the two counts cannot drift apart. That needs the partition_search header included. The header also needs functional for std::function.

One edge case is Post. The old wrappers overrode it to call Send, while TerminalProgress itself declares only Send. I need to check that the ProgressTarget base's Post forwards to Send, or posted messages would skip the recaption. The callback runs on every message, including range and finish messages, so each callback has to return empty cheaply for messages it does not care about. The imaging lambda's first-message behaviour also matters: shown starts a second before begun, so the first step redraws straight away.

Tests should cover the following. With no callback, TerminalProgress behaves as before. A callback that returns a string replaces the caption before drawing, and an empty return keeps the existing caption. The callback receives the message and wParam exactly as passed to Send. CountFindings.volumes should equal CountFoundVolumes for a disk that mixes found and partition-map volumes.